The test oracle that checks the outline parse against a full libxml2 tree renders both as lines in post-order, with children before their parent. That is an odd order to read when a comparison fails. It also forces the outline side to buffer open elements on a stack just to reorder them. I want both sides rendered in plain document order, one element per line, and compared directly. The code should be shorter and easier to trust, and it must still catch the same mismatches and make the same plain-content judgement.

Today `ViewChildren` walks the tree under the document element. For each element it builds a line with the depth, the name, its attributes and, at `nLeafDepth`, " : " followed by the element's content. It recurses into the children first and only then pushes the element's own line. The result is a post-order list. `OutlineLines` has to produce the same order from `outline.elements`, which are already in document order. It keeps an `open` stack, pops lines whenever a new element's `nDepth` is not deeper than the stack size, and drains the stack at the end. That stack exists only to copy the tree side's ordering. It is the part of the oracle I would least like to debug, because a mistake there looks exactly like a parser bug.

Emitting each element's line before recursing puts the tree side in document order. The outline side then becomes a straight loop over `outline.elements` with no stack. A pre-order sequence of lines that each carry their depth still encodes the tree uniquely, so this order loses nothing. I would rather fix the order on the tree side than keep the stack, because the outline is the thing under test and its natural form is document order.

I also want to build a single string instead of a vector of lines. Each element appends its line plus "\n", and at the leaf the text goes before the newline. Comparing two strings is simpler and gives a readable dump if I ever print it. The catch is that text or attribute values containing a newline could in principle make two different shapes render the same. Both sides use the same format from the same source, so I expect this to matter rarely. It is still something a test with multi-line text should exercise. The `Content` helper only wraps `xmlNodeGetContent`, so I inline it at its two call sites with a `CharPtr` and drop the `<vector>` include.

The plain-content judgement must not change. An element that is not an element node, or that has `ns` or `nsDef`, sits deeper than `nLeafDepth`, or has a colon in its name still clears `bPlain` and is skipped along with its subtree. For attributes, the old code cleared `bPlain` on a namespace or a colon. That becomes `bPlain = bPlain && !attr->ns && no colon`, which is the same thing written as a running conjunction. Likewise, any non-text child of a leaf still clears it. `result.bPlainContent` still starts from `!tree->intSubset`.

In `CompareOutlineParse` I declare the two `ParseError`s together and name both renderers `View` as overloads. The comparison becomes string inequality, still reported as "the outline's elements differ from the tree's". The failure-path checks and the document-element-children check stay as they are. The signature of `CompareOutlineParse` does not change, so callers should be unaffected, though the header is worth a glance.

Tests should pin down that a nested document with siblings at several depths compares equal when the outline is right. They should also show that swapping two elements, or changing a depth, is reported as a difference. Leaf text and attributes should appear in the rendering. Prefixed names, namespaced attributes, a DOCTYPE or non-text leaf children should still mark the content as not plain. I would add a case with newlines in text to see how the single-string comparison behaves.